The tests still reach into the drive index through the old per-drive globals in Module1, such as IndexS1, IndexS1Gr, IndexS1Anzahl, IndexS1Mem, IndexS1Status and S1_Leer, with matching names for S2 and X. The code under test already looks up a drive by its DriveCode through Module1::drive. Keeping both ways alive means two names for the same state, and it blocks retiring the old globals. All test reads and writes of drive listings should go through the per-drive record instead, with every assertion left as strong as it is now.

The rename-on-device tests take a snapshot of an S1 entry with Module1::IndexS1.at(1), run a rename that rewrites nothing or fails, and then check that the entry is unchanged. One case, BadOldEntry, writes a malformed line into IndexS1 at the row device::rowLookup gives for "PROG    .BAS". The same test already uses Module1::drive(c.drive).entries.mid(1, 3) and passes Module1::drive(DriveCode::S1) to rowLookup. So the file mixes two names for the same state: the old flat global and the per-drive record.

The need is to make the record the only way in. As long as tests name IndexS1, the global has to stay, and any code that still writes it could drift apart from what the panes read through drive(). The connect, editor and PTY rename tests change the same way. Each flat name maps to a field of the record: IndexS1 to entries, IndexS1Gr to sizes, IndexS1Anzahl to count, IndexS1Mem to mem, IndexS1Status to status, and S1_Leer to empty.

I will use the accessor directly, Module1::drive(Module1::DriveCode::S1).entries, and not keep a local alias or a helper. Writing out the full form matches the pattern in the other test files and keeps each line self-describing. It also keeps every lookup live. That matters for the BadOldEntry case, which writes into the listing. drive() must return a mutable reference for that write to land, and the rename logic must read the same storage. Otherwise the refusal path would not see the bad entry, and the test would pass for the wrong reason. I should confirm the signature of drive() when I touch it, but it is probably a non-const reference already, since the code under test looks entries up through it.

For snapshots, the code copies the entry into a const QString before the action. That must stay a value copy, not a reference into the list. A reference would change along with the list, and the equality check afterwards would always pass. The index 1 stays the same because entries keeps the 1-based layout the tests rely on, with slot 0 unused. The existing mid(1, 3) call and the row lookups show that layout.

The file mixes two spellings, qualified Module1::DriveCode::S1 and unqualified DriveCode::S1. Both name the same enum, so I will leave that mix alone rather than add churn. Nothing about the behaviour under test changes. The device lines, Remove staying 0, and the pane rows are asserted exactly as before.

What the tests must keep pinning down:
- A rename whose old name equals no entry still sends RENAME, PROG.BAS, S1:, GAME.BAS but rewrites nothing in the S1 listing.
- A refusal sends nothing and redraws the drive.
- A port that will not open books nothing.
- A failed write puts the old entry back.
All of these are now read from drive(S1).entries. Once every caller is moved, the old globals can probably be removed, and the compiler will flag anything missed.